The EQ search builds each candidate filter section by encoding coefficients into the node's rounded words at a whole-Hz frequency and decoding them again. The least squares therefore sees a stepped response: rounding makes it jumpy in gain and Q, and frequency is only smoothed by blending the two neighbouring whole-Hz sections. The search needs shelf, notch and subwoofer-notch sections built from the unrounded coefficients at any frequency, so the response is smooth in every parameter. It also needs a way to evaluate many sections over one frequency grid without recomputing the unit delay every time.

Right now the only way to get a `NodeSection` is to decode the node's bytes. `DecodeShelfSection` validates the rate word, the gain word, `InsideUnitCircle(k)` and `Normalises(b, k)`, then fills a Shelf section inline. The notch decoders end in `LatticeBand`. `SectionResponse` computes `UnitDelay` for the section's rate and evaluates from there, and `UnitDelay` is a file-local helper. The optimizer's `SlotSection` calls the byte-producing coefficient functions, decodes the result and takes an `int32_t` frequency. `AddSlotDb` then blends two sections linearly in dB between floor(hz) and the next whole Hz.

The underlying problem is that word rounding is baked into every evaluation. Interpolating in frequency hides the integer steps, but gain and Q still pass through 24-bit fixed-point words. The objective is piecewise constant at fine scale, which is bad for a gradient-free or derivative-based least squares alike. It also costs two sections per slot per evaluation. The fix is to build sections straight from the real-valued coefficients. The node still runs the decoded set, so the final result should still be computed from the words; only the search uses the smooth version.

I start by pulling the Shelf field-filling out of `DecodeShelfSection` into a small `Shelf(k, b, g, rate, side)` helper, so decoding and the new path produce identical structures. Then come three constructors. `ShelfSectionAt` takes the shelf coefficient values, checks `IsValidRateWord(rate)` and `InsideUnitCircle(k)` and builds a Shelf. `NotchSectionAt` checks the rate word and hands c, w, s1, s2 and g to `LatticeBand`. `SubwooferNotchSectionAt` hands the same values to `LatticeBand` at the fixed `kSubwooferFilterRate`, without a rate-word check. They rely on value-level coefficient functions (`ShelfCoefficientValues` and the notch equivalents) that return k, b, g or c, w, s1, s2, g before rounding. I still need to check that these exist and agree with the byte encoders. I deliberately skip the `Normalises(b, k)` check on the unrounded shelf, since that guards against corrupted words and exact values should satisfy it by construction. Dropping the gain-word path also means g arrives as a plain double. If the values function fails, or the rate is invalid, the constructor returns nullopt, just as decoding does.

For evaluation cost, I split `SectionResponse` into a thin wrapper around a new `SectionResponseAtDelay(section, v)`, and make `UnitDelay` visible by moving it below and declaring both in the header. The optimizer can then precompute z^-1 once per grid point per rate and reuse it across slots and iterations. Roll-off and allpass evaluation are unchanged; they just receive v instead of computing it. I could instead cache delays inside the section, but a section is a plain value, and the grid belongs to the caller.

On the caller side, `SlotSection` takes a double frequency and switches to the new constructors. `EffectiveQ` also needs a double frequency, so its Q floor has to be computable from a non-integer hz. `AddSlotDb` drops the interpolation, takes the precomputed delays and can use `10·log10(norm)` to avoid a square root.

The test should pin down that the unrounded section agrees with the decoded words. For each case in the existing section table, I build the decoded section and the matching `…SectionAt` section at 48000 Hz, or at the subwoofer rate for the subwoofer notch. I compare their dB responses at the near frequency, the far frequency and their geometric mean, within 0.02 dB. That bounds the rounding gap the search ignores and catches sign or side mix-ups in the new constructors.